Converting to black and white with error diffusion is slow on large images when there is no selection. Each column is decided strictly bottom to top, and each pixel's grey depends on the pixel decided just before it, so the work runs as one long serial chain. I want the unselected conversion to run noticeably faster. The output must stay byte-for-byte identical to the current scan for every width and height, including an odd number of columns. Selections must keep their behaviour, and progress must still be reported and still reach the full column count.

The grey plane is stored column by column, with j counting up from the bottom. Each column is decided in turn. A pixel becomes its `shares.colour` and hands shares of its error to three neighbours: the right one in the next column, the one above, and the one above-right. Every addition is clamped through the `limited` table. With no selection, the grey moving up the column already lives in a register (`current`). Even so, each step waits on the one before: a table lookup, an add and a clamp. The processor sits mostly idle on that single dependency chain.

Two neighbouring columns can be decided as two independent chains if the second runs one pixel behind the first. When the second column decides pixel j, the first has already decided j and j+1. So second[j] has its right share and its above-right share. The first column's next above-right share lands on second[j+2], which nobody has read yet. The second column then adds its own above share and moves up. Each pixel therefore gets its clamped additions in the same order as the plain scan: above-right from the left column, then right, then above from below. Because clamping after every addition depends on order, keeping that order is what makes the results identical rather than merely close. The second column's shares go to the column after it, which the first never touches. I would rather pair columns than unroll down a single column, which keeps the dependency intact. I would also rather not go wider than two, because every extra column adds lag bookkeeping for less gain.

I'll split the body into two helpers. One decides a single column and covers both the selected case and the leftover last column when the count is odd. The other decides a pair, and I'll use it only when `selected` is empty and `x + 1 <= rect.right`. Selections stay on the single-column path, where the per-pixel `chosen` skip would break the lockstep. In the single path the register trick goes away and the grey is read from memory again. That changes nothing numerically, since `add` clamps exactly as `limit` does, and that path now runs only for selections and at most one column. The per-column flags `toRight`, `upHere` and `upRight` are computed separately for each member of the pair. The "last column takes nothing" rule stays in one helper, so the third column pointer falls back correctly when the pair ends at `rect.right`.

The pair loop runs `s` from 0 to `height`, one step beyond the first column's end, so the lagging column can finish. The second chain starts from `second[0]` only at s == 1, after the first column has given it its right share. For `height` of 1, the first column decides its single pixel at s == 0 and the second at s == 1, with no upward shares at all.

Progress now advances by one or two columns per loop pass. The report moves to after `x` is advanced and uses `x - rect.left`, so it still ends at exactly `columns` and never runs past it. It will probably still be throttled by the meter itself.

A test should compare the paired scan against a straightforward single-column reference, byte for byte, on random greys. It should cover widths of 1, 2 and 3 and a larger odd and even width, and heights of 1 and 2. It should include greys near 0 and 255, where clamping order shows, and a run with a selection to confirm that path is unchanged. It should also check that the last progress report equals the column count.